The "wrenlowapp/updates" channel answers every call as not implemented, in both the main window and the settings windows, so the app cannot ask the host about updates. The host should own a single update service that every window's engine can reach through that channel. Embedders and tests need to be able to feed it update settings, with the preferences file used by default. Calls made after the service is gone should fail cleanly.

Right now WrenlowHost builds only the window manager. Both makeMainWindow and makeSecondaryWindow register their channels with no update backend, and the channel helpers reply "not implemented" on the updates channel. I want the host to own an Updater member. Its constructor takes an Updater::SettingsSource, and the host constructor gains that as a defaulted parameter placed before parent, so existing callers that pass only an entry point still compile. The host passes &updater_ to both channel registration functions. I use one shared instance rather than one per engine because update state belongs to the app as a whole, and a settings window has to see the same state as the main window.

Lifetime is the tricky part. Channels live as long as their engines, and the engines belong to manager_. So updater_ has to be declared before manager_, which means it is constructed first and destroyed last, and the initializer list should follow that order. The handler still holds a QPointer, so a call that arrives after the Updater is gone gets an "unavailable" error instead of touching freed memory. Tests should build the host with an injected feed. They should check that "check" is now handled on the updates channel while "install" still returns not implemented, and that a settings window reaches the same updater.